Pressing Alt with a letter in the path box types that letter into the path. The result boxes already type nothing for Alt with a key, as edit boxes on Windows do, where Alt with a letter is an access key or nothing. The path box should behave the same, so a stray access-key press can't quietly change the path. AltGr must still type characters.

The path box is a plain QLineEdit, created in create() for Kind::PathBox with its maximum length raised so a path is never cut short. QLineEdit takes Alt with a letter as text, so the letter goes into the path. The result boxes now reject that in PlainTextBox::typedText by comparing the modifiers with Shift masked off. The path box should follow the same rule. I don't want to replace the line edit, because users expect everything a line edit gives them. Instead I'll subclass it and override keyPressEvent. When the modifiers without Shift are exactly Alt and the event carries text, I ignore the event so it can propagate as an access key. Anything else goes to QLineEdit.

Edge cases matter here. AltGr has to keep typing. X reports it apart from Alt, so the exact-equality test lets it through. Alt with Ctrl, or Alt with a key that carries no text such as an arrow, is not caught and goes to QLineEdit as before. Shift+Alt with a letter is caught too. A test should drive Alt with a letter, with and without Shift, into the path box and check that the text stays unchanged. It should also confirm that plain typing still works.